Loading an XML store file that turns out to be unreadable (truncated, binary, oversized, nested too deeply, empty, or with another root element) currently throws away the store that was already loaded. The units vanish, the rack pairs are dropped, and the title switches to the bad file's name, all without a word to the user. A bad file should change nothing: the previous store, its pairs and the window title should stay as they were, and the user should get a warning starting "Store not loaded: " that gives the reason.

Today Orvane::loadStoreFile begins by calling emptyStoreUnits. Only afterwards, in the XML branch, does it call stores::loadXmlStore, take the models it returns and decide whether to pair. So by the time the reader finds out a file is unusable, the old store units are already gone and the pairs pointing at them are cleared. The tests in this file accept that outcome. The loop over the inputs the framework's parser hangs on or overruns expects storeUnits() to be empty, the title to read "Orvane - bad.xml", and no warnings at all. The user loses what they had loaded and gets nothing in return.

What fixes it is doing things in the right order. For a non-legacy file I call loadXmlStore first, into a stores::XmlStore declared before the branch. If xml.readable is false, I raise a warning reading "Store not loaded: " plus xml.error and return before emptyStoreUnits runs. The XML branch further down then reads models and valuesCorrected from the object it already has, rather than loading a second time. An alternative would be to snapshot the old units and restore them after a failure. That is far more delicate, because rack entries hold raw matchedStoreUnit pointers, and restoring would hand them new objects. Checking before anything changes keeps the very same unit pointer, and the new test relies on that. Legacy text loading is left as it is.

This does depend on the reader refusing files clearly. Its reason strings ("not well-formed", "NUL byte", "document too large", "elements nested deeper than 8 levels", "empty document", "the root element is <Settings>") and the limit maxStoreBytes in stores/StoreDocument.h are what the tests will compare against. I still need to confirm that loadXmlStore sets readable and error for every one of these cases and not only for some.

One existing test has to change with the behaviour. PairsAndSelectsEachTypeWithItsPackets used an empty file to mean "a store with nothing in it". An empty file is now a refusal, so the test writes "<OrvaneData/>" to keep testing a valid store that has no snapshots. The parser-trap loop in RefusedChoicesAndForeignFiles now expects the one stored unit to remain, the title to stay "Orvane", and exactly three warnings, each beginning "Store not loaded: ".

The new test, RefusedXmlStoreKeepsTheLoadedOne, saves and loads a good store holding one Tosk unit and records the unit pointer. It calls handleGoInitial so that no editor is open. Then it tries six bad files:
- a copy of the good file cut in half,
- a binary header containing NUL bytes,
- maxStoreBytes spaces inside a valid root,
- eight nested VorlSnapshot elements,
- an empty file,
- a <Settings/> root.

For each one it requires a single warning beginning with the expected reason, the title and storeFileName still showing good.xml, the same unit pointer in storeUnits, the rack's matchedStoreUnit still pointing at it, and the Tosk editor still hidden, which shows that no re-pairing took place. It clears the responder's seen list before each case so the warning count is per case.

A few edge cases need care. The binary input has to be written with replaceWithData and an explicit length, because its NULs would cut a C string short. The empty case has to be written with replaceWithText(""), since replaceWithData with zero bytes may not leave a file behind, and the test asserts that the file exists. The large case is exactly maxStoreBytes of padding plus the root tags, so it only goes over the limit once the tags are added.